The tray icon disappears or looks wrong in several cases. When the program starts at logon before the shell's notification area exists, or when Explorer restarts, the icon never comes back. After a DPI or display change, the shell stretches it to the wrong size. The icon should always show, sharp at the current size.

Today load_tray_icons just loads resources 2 and 3, and run_tray adds the icon once and removes it again on the way out. If that first add fails because the shell isn't up yet, nothing ever retries it. A shell restart wipes every icon, and our window never notices. The icons also aren't loaded at the notification area's size, so the shell scales them. The shell broadcasts "TaskbarCreated" to top-level windows, so our hidden window has to be top-level rather than message-only, and the test that looks for it under HWND_MESSAGE has to change.

On that message I re-add the icon using the handle's current values. After a primary-DPI change the icon survives, so an add fails there and needs a modify instead. I also retry a failed first add every two seconds for the first minute, in case the shell is up but busy. On a DPI or display change I reload the icons at GetDpiForWindow's small-icon size, and destroy the old handles only once the shell holds the new ones. Tests should pin down the retry against a refusing shell, the re-add on the broadcast, and that the loaded icon is small_icon_size wide.